Our own synthesiser starts a voice for every preset zone and instrument zone that matches a note's key and velocity. A SoundFont that layers many zones can make one note start more voices than the synthesiser has. A note should never start more voices than the synthesiser owns.

Today noteOn walks every preset zone that contains the key and velocity. Inside each, it walks every matching instrument zone and calls startVoice for each one, with no limit on how many. A font may layer any number of zones, so one note can ask for more voices than exist in m_voices. Those extra starts probably just steal voices that this same note has only just started, which is wasted work and may make the note's own layers fight over the pool. I want to count the voices this note starts and stop as soon as the count reaches m_voices.size(). Returning from the function at that point leaves both loops in one step. Then the rest of the zones are skipped for this note only. Other notes and the voice-stealing policy are left alone.

Checking after each call, rather than clamping later, keeps startVoice unchanged. The zero-voice edge case is worth a look. If m_voices were empty, the first call to startVoice happens before any check, and the count would go past zero before the comparison. The reshaped loop uses continue to skip zones that do not match and keeps the same matching rules. The smoke test now runs the builtin synthesiser through QUELMAR_SYNTH next to FluidSynth. A focused test should also pin down that a font with more layered zones than the voice count starts exactly that many voices.